Shops can now hold columns that store a day and a time together, such as when a receipt was rung up or when an upgrade ran. These are stored as "2001-05-03 14:05:09". Copying a shop between a file and a server does not know about them yet. Such columns have to go up to the server through COPY, come back down into the file, and be counted in the figures that prove a copy arrived whole, just as dates and times of day are. A badly formed value should be refused with a clear message that names the expected form.

Today the copy code handles dates and times of day in a single case of appendFileValue. It takes the SQLite text, checks its length (10 for a date, 8 for a time), parses it with QDate or QTime, refuses it with a form-specific message if that fails, and adds a number to the column's figure. For a date that number is days from kDayZero. For a time it is seconds since midnight. The text then goes out unchanged. bindServerValue treats Date and Time like Text when reading back, and serverFiguresSql has the server compute the matching numbers. The new Moment kind falls through none of these, so a timestamp column would not be copied or summed.

The existing branch already interleaves two kinds with an isDate flag, and adding a third would turn it into nested ternaries and repeated refuse calls. Instead I will move the parsing into a helper, dayOrTime. It takes the kind and the bytes and returns the figure's number, or a sentinel for a value not in the stored form. I use std::numeric_limits<qint64>::min() as the sentinel, since no real day or second count can reach it. A second small helper, dayOrTimeForm, gives the refusal text for each kind. The switch case then shrinks to the same steps for all three kinds: a non-text SQLite value or the sentinel is refused, otherwise the number is summed and the bytes are appended. The length checks stay, 10 and 8, plus 19 for "yyyy-MM-dd HH:mm:ss". They stop Qt from accepting forms that merely look close enough.

The server must compute the same number as the file side, or the figures will disagree. For a moment I count seconds from 2000-01-01 00:00:00. On the server I subtract timestamp '2000-01-01' and extract the epoch of the interval. That is plain wall-clock arithmetic on a timestamp without time zone. On the client, a QDateTime in local time would shift by an hour across a summer-time change. So I set the parsed moment to UTC and measure secsTo from a UTC kDayZero midnight. That way both sides count as if on a clock without summer time. The same concern applies to a local-time gap: a wall time that does not exist locally could turn invalid or move, and UTC avoids that. I will keep a comment saying why UTC is used.

Edge cases: a moment with a "T" separator or with fractional seconds is not the stored form here, and it fails the format check. That is intended, because conversions already stores moments through isoMoment as "yyyy-MM-dd HH:mm:ss". Dates before 2000 give negative numbers, which the figure sum already allows for dates. I need <QDateTime> and <limits>.

Reading back, Moment simply joins the Date/Time/Text arm of bindServerValue, because COPY's text output for a timestamp is the stored form and only the escaping matters. serverFiguresSql gets its Moment case beside Time.

Tests should cover these cases. A timestamp column must round-trip through a server copy, with figures that match on both sides. The dates must include one across a summer-time change and one before 2000. A value of the wrong length, an impossible moment such as a February 30 or a 25th hour, and a non-text SQLite value must each be refused with the day-and-time message. Date and time columns must keep their old refusal texts and sums.